Drawing a rectangle outline (a clear brush with a one-pixel pen) and drawing a focus rectangle are slower than they should be. Each builds a coverage mask covering the visible box and then scans every pixel of it, even though only the border changes. These outlines should cost only the visible border pixels, with dash patterns and XOR behaviour unchanged, including one-pixel-wide or one-pixel-high rectangles.

Today `Coverage::addRectFrame` already walks the outline clockwise from the top-left and clips each edge to the mask box, giving each pixel its dash index. But `Canvas::DrawFocusRect` and the clear-brush path of `Canvas::Rectangle` still go through a `Coverage`: they allocate a mask, mark the frame, then loop over every row and column of the box to find the marked pixels. That is area work for a perimeter job. I want to lift the edge walk into a header template, `forEachFramePixel`, that takes a clip rectangle and a callback with x, y and the outline index. `addRectFrame` then calls it with `box_`, and the canvas calls it with `ClipRect()` to touch pixels directly. A template keeps the per-pixel callback inlined, which a function-pointer interface would not.

Once the callback XORs directly, "each pixel once" has to be exactly true. In the current walk, a rectangle one pixel high revisits the top row as its bottom edge, and one pixel wide revisits the right column as its left edge. The mask's `set` hides this, but a double XOR would cancel. So I guard the bottom edge with `h > 1` and the left edge with `w > 1`. Tests should cover those degenerate sizes under XOR, dash continuity round the corners, and a huge rectangle that is mostly clipped. The `CopyRect` memcpy fast path is unrelated to the outline work and needs checking on its own.